The sources follow no single layout. In this file some templates keep their `template <...>` header on the same line as the function and others do not, and the one-line `Luma` helper is spread over three lines. Across the project, include order, switch-case indentation, the spacing before `// namespace` comments and where long lines wrap also vary from file to file. We want one consistent, mechanically enforceable style applied everywhere, with no change in behaviour. Reviews should then show real changes rather than whitespace noise, and new code should have a clear style to follow.

In this file, the blend helpers `Mul`, `HardLight`, `Overlay`, `PinLight` and `ClampChannel` each put `template <class D>` on the same line as the signature. So do `TruncChannel` and `UnitOf`, and `EachChannel` does the same with `template <class Op>`. `Luma` is a single return statement, yet its body is split across three lines. None of this affects the integer arithmetic, the shifts by `D::s` or the clamping. It is only layout, and other files are laid out differently: cases are indented under `switch` in some places, there are two spaces before `// namespace` in others, and includes are not sorted.

The cause is hand formatting with no shared rule. A style agreed in words would drift again. I'd rather settle on one formatter configuration and let the tool rewrite every file in a single pass, so the style can be checked automatically from now on. The rules implied here are these. Template headers always get their own line. Short functions may sit on one line when they fit the column limit, which is why `Luma` collapses. Case labels align with `switch`. There is a single space before trailing comments, and includes are sorted. The tool wraps at the column limit, so short bodies in other files join up while long ones break, and the long initializer table in the pyramid code is repacked.

I will not touch any token, only whitespace and line breaks. The include reorder in the pyramid file is the one change that goes beyond whitespace. It should be harmless as long as those headers don't depend on inclusion order, but that needs a look. Comments such as the truncation note above `TruncChannel` must survive word for word. Because this touches many files at once, it should land on its own with nothing functional mixed in, so that blame and review can skip it easily.

No new test is needed for behaviour. The existing blend, pyramid, area-fill and descriptor tests should pass unchanged, and that is the proof nothing moved. What should be locked in is that running the formatter again on the tree produces no further changes. That check belongs in the build or CI, so later code keeps to the same layout.